Dragging a page by its caption can misbehave or crash. Once the drag state is set on the model, the stage is laid out again. The code then reads column data and the caption frame from a layout that is no longer valid. Starting a page drag from a caption should work reliably.

In PageCaptions::mouseMove I take a const reference to columns[press_->column]. Then I call model_.setDragIDs, setDragLibrary and setDragPage. After those calls I read column.pages.front() and captionLayout(column).frame to build the PageDragStart. Marking the drag relays the stage out, which probably rebuilds the columns container. That leaves the reference dangling, or at best it points at a re-laid-out column, so the page number and origin frame can be wrong or undefined.

The fix is to capture everything I need before touching the model: the page ID, the caption frame already mapped to window coordinates, and the press point in window coordinates. Only then do I mark the drag and call beginPageDrag_ with those copies. The current event position can still be converted afterward, since it does not depend on the column data. A short comment should explain why the copies come first. A test should start a caption drag and check that the dragged page and origin rect match the pressed column's values before the relayout.